In the printed calculation report, some headings land at the bottom of a page and their first lines spill onto the next. Some lines also run into the footer. The round base plate section heading has no blank line before it, unlike every other section. Page breaks should keep each heading with the lines that follow it, keep text clear of the footer, and space every section heading the same way.

The round base plate section reserves room with EnsureSpaceOnPage(0, 4), then prints one NewLineSpaced and the heading. The block before it ends on its last line, so that single spaced line is the only gap. The other sections get a visible blank line first. I want a second NewLineSpaced there, which makes the reserve 5 lines, not 4. In the maximum strength chapter, the check before the Qu heading asks for 4 lines. The heading plus the friction lines after it need more than that, so I am raising it to 8. The second check, right after the heading, goes up to 6 so the friction formulas stay off the footer. The counts I pick should cover every line printed before the next space check. I am not adding checks between lines, because that could still split a heading from its first lines.

The same problem turns up in the rib plate, base plate and compression/tension paths. There the calls using (1, 2), (1, 4) and (0, 3) become first argument 0 with larger line counts. I still need to look at what EnsureSpaceOnPage's first argument does before I rely on 0 everywhere. A test should render reports with these sections placed near a page boundary. It should check that each heading sits on the same page as its first following line, that nothing prints into the footer area, and that the round base plate heading has the same blank line before it as the other sections.